When the image settings page cannot read the device's current values, Restore still sends the built-in defaults, so a user can overwrite settings they were never shown. The page should instead say that the read failed and send nothing, whatever the user clicks.

Today, if the read of videoimage fails, the page still lets the user act. Changing the brightness slider and clicking Reset send nothing, but Restore posts the whole defaults body. The test nothingBeforeAReply asserts exactly that single post. The cause is that Restore does not depend on having a reply. It builds its body from defaults() alone, so the device's real settings are lost without any warning. The same thing happens across pages: the audio, imageex and users tests also move to keeping state and showing tip_readfailed, and the wifi address dialog no longer opens before a network reply.

I want the failed read to be visible and to lock the page. The tip_readfailed popup should appear, and Restore and the slider should be disabled. Disabling the widgets is not enough, because the slots can still be reached directly. So the test calls OnBtnReset and OnBtnRestoreDefault on the page itself, waits, and checks that no post was sent. That makes sure the guard lives in the handlers as well as in the UI state. Those handlers, and the other pages, still need a look to confirm they have the same guard.